A published store's data is a writer's spool file, and that file can be touched after the writer wrote it. When an object's payload is read back, the length comes from the record header on disk and the payload's CRC-32 is never checked. A damaged record then passes as a good payload: it gets compressed into the next build under a fresh CRC, or hashed and compared as if it were the value added. Damaged records should be reported as corrupt, naming the spool and the offset.

Today `ObjectList::Payload` finds the record in the scratch window and returns a span whose size comes from `format::RecordPayloadLength(head)`, trusting the on-disk header. Nothing compares the bytes against `format::RecordPayloadCrc(head)`. I will take the size from the writer's own record length minus `format::kRecordHeadSize`, so a rewritten header cannot change how much is read. Then I check the payload's CRC-32 against the header's. On a mismatch I keep a `StoreError::Corrupt` that names the spool path and the file offset (`format::kDataOffset + pos`), and return nullopt. Callers already treat nullopt as a cue to ask `failure()`, so they need no new path. Checking here, at the single read point, covers both consumers: the next build's compression and the dedup comparison.

The compressing threads call `Payload` at the same time. Until now, `read_failure_` was set only by `ReadFailed`, with no lock. Corruption makes a second writer of that field, so I add a `Keep` helper that stores the first failure under a mutex, route `ReadFailed` through it, and lock in `failure()` too. The first failure must win and later ones must not overwrite it.

In `DeferredPayloads::Resolve` I also bounds-check the record ids read from the scratch file before they index objects. Tests should flip a payload byte in a spool and expect nullopt plus a Corrupt error carrying the path and offset. A bad id in the scratch file should give an IO error. A concurrent read test should still report a single kept error.